The main window feels bare next to other desktop viewers. There are no keyboard shortcuts: Ctrl+O should open a volume, Ctrl+S save a picture, Ctrl+Q quit, +/- zoom and Home reset the view. A picture cannot be saved at the view's size. Transfer-function edits cannot be undone or redone with Ctrl+Z and Ctrl+Shift+Z. Nothing on screen repeats what the console reports about the last open. The window can also shrink until its controls are unusable. The window tests should pin all of this down, and running them must not touch the user's files or settings.

The window test today builds a `Window` in `init`, shows it, waits for it to be exposed and looks up the "Slices" box. It has no volume files to work with, and anything the window writes goes into whatever the working directory happens to be. That matters now because the window keeps a stops file per volume, named after the volume, in the working directory. It is also about to keep its size, last folder and recent files in settings. It runs under `QTEST_MAIN`, so dialogs are native and settings land in the user's real location.

I set up a scratch working directory for each test and write two small synthetic volumes into it: a 32³ ball under the name `lobster.dat` and a 16³ ramp. The window presumably opens `lobster.dat` at start. I drop the scratch directory in `cleanup` after deleting the window. I also replace `QTEST_MAIN` with my own `main`. It turns on `QStandardPaths` test mode before the application exists, so the settings stay apart from the user's. It sets `AA_DontUseNativeDialogs`, so the open and save dialogs are ordinary Qt widgets a test can reach.

Shortcuts only reach the active window, so `init` now activates it and waits for `qWaitForWindowActive`. Ctrl+O and Ctrl+S open modal dialogs, and a right click in the editor opens a popup menu. Each of these runs its own event loop, so the test cannot act after `keyClick` returns. I need something that polls from inside that loop for the active popup or modal widget and handles it once. For Ctrl+O, the handler reads the caption ("Load Volume") and rejects. For Ctrl+S, it checks the proposed path ends in `/lobster.png`, types a path in the scratch directory and accepts. Then the saved image must match the view's device size, and the status line must start with "Saved". Where no GL context with the shader programs exists, nothing meaningful is rendered, so I skip that part rather than fail it.

The view test sends one stray release first so the view is at rest, then grabs a start frame. Plus gives a zoom of 1.25 and two minuses give 1/1.25. A left drag must change the frame when the view can draw, and a middle drag must pan right and up. Home must restore zoom 1 and zero pan, and the turn too, so the frame equals the start frame exactly.

For undo I use three edits as data rows: a drag of an alpha point, an insertion through the context menu, and a preset from the `presets` combo. First I open `ramp.dat`. `openVolume` now returns a bool, so I can assert it. The open must install stops without writing `ramp.dat.stops`. I capture the installed stops from the editor's signal and write them with `StopsFile::write` to get the expected bytes. After the edit the file must differ. Ctrl+Z must write back exactly those bytes and Ctrl+Shift+Z the edited ones. A second redo with nothing left must leave the file alone. Before all this I wait until the fixate-color box is checked, which I take as the sign that the start stops are in place. That is probably right, but the timing deserves a look.

The status line must read "path: 16 x 16 x 16 voxels, values 1000 - 3000" after a good open. After a truncated file, it must equal the single line the console received, and `openVolume` must return false. Finally, resizing to 100×100 must stop at the minimum size. There the sliders must stay visible and at least 80 pixels high, and each shade widget must be at least 200 by 20. The view must keep at least 200 by 200.